The movie fuzz harness only loads bytes as a movie, walks up to 64 frames, seeks, and unpacks bitmaps. The player now runs frame scripts, can be stopped and restarted by them, and plays stream and event sounds. None of that is reached by fuzzing. Random bytes should also be run as a script on their own, and from the frames of a movie and of a sprite placed in it, with frame labels to jump to. The frame walk should keep moving after a script stops it and should touch each frame's event sounds. New parsing and interpreter code gets no coverage otherwise.

Today `exercise` builds a `Timeline`, calls `advance` at most 64 times (or the frame count, if smaller), seeks to the middle, the start and the end, and unpacks bitmaps. The fuzzer entry runs that on the raw bytes and again on the bytes wrapped by `withHeader`. The movie parser now keeps DoAction bodies per frame, along with StartSound records, stream blocks and the stream head. There is a script interpreter and a script summary over a whole movie. None of it is reached from here. The only way fuzz input would reach it is by chance, by forming a valid DoAction inside a valid frame.

I will feed the interpreter in three ways. First, I run the raw bytes directly with a fresh effects object and a bounded instruction budget of 1 << 12. This tests decoding and execution with nothing around them. Second, I call the summary on the already wrapped movie, which is cheap and covers the pass that scans every frame's actions. Third, I build a movie where the bytes are the DoAction body. Relying on `withHeader` alone would only ever give a random tag stream. Building the tags myself puts arbitrary action bytes where the timeline runs them, at known depths and next to labels.

The synthetic movie starts from `withHeader(nullptr, 0)`. It holds a three-frame sprite with id 1: label "a", then the script frame, then label "b". A PlaceObject2 with flags 0x02 puts the sprite at depth 1. The main timeline has four frames: label "a", label "b" plus the script, the script alone, and label "c". Scripts on two consecutive main frames allow chained jumps, and repeated labels test lookup in both scopes. Every tag uses the long header form, so a body of any size, including empty, is encoded the same way. At the end I patch the file length at bytes 4–7, assuming the header keeps its length there, which I still need to confirm in `withHeader`.

The frame walk also has to change. A script can stop the timeline, and after that nothing advances and the rest of the loop is wasted. So when the timeline is not playing and `i % 8 == 0`, I call `play()` again. This also tests resuming after a script stop. On each frame reached, I look up every StartSound's id. An id that does not exist gives a null pointer and is skipped. For an id that exists, the sound is turned into a playable file. Arbitrary ids pointing at missing or malformed sounds are the interesting cases.

This is a fuzzer, so the goal is no crashes or hangs, not exact output. The budget must keep scripts that loop forever bounded. A unit check would be useful for the generated movie: for empty script bytes it should load with four main frames, and both "a" and "c" should resolve through `frameOfLabel`. That shows the layout is valid.